A repair that uses the Claude Code command-line tool cannot be interrupted while the tool runs. A stop request ends HTTP transfers, back-offs and rate-gate waits at once, but not a Claude Code run. A hung or very slow run has no time limit at all, so a repair can block indefinitely. I want stop to end a Claude Code run, along with everything it started, right away. I also want a run to end after a bounded time by default, with distinct errors reported for a timeout and for an output flood.

Today sendClaudeCode ignores its std::stop_token, and its process spec sets no timeout. It does put the tool in its own process group so that a terminal Ctrl-C does not kill it. The client's contract in the header promises Cancelled "as soon as stop is requested", but only for transfers and waits. For the Claude Code rung it lists only process::StartError and ClaudeCodeError. The process layer can now take a stop token and a timeout and end the whole run, including the processes the tool spawned. It reports the outcome through the run result's cancelled and timedOut flags. The Claude Code rung should use that, not build its own signalling the way CodexRepairer used to with its mutex-guarded Child.

I add a claudeCodeTimeout field to Endpoints, defaulting to 30 minutes, next to the other deadlines, so tests can shrink it. The implementation passes it and the stop token into the spec. It throws Cancelled when the run reports cancelled, and process::TimeoutError when it reports timedOut. The cancelled check comes first, so a stop that arrives near the deadline still reads as cancellation. The spec no longer sets ownProcessGroup. I need to check that the process layer still keeps a terminal Ctrl-C from ending the tool. Output limits in the process layer can now surface as process::OutputLimitError, so the header comment for send must name the new errors and the file's opening comment must name the Claude Code run among what a stop ends.

Tests should pin down several cases. A stop requested mid-run throws Cancelled promptly and leaves no tool or child process behind. A tiny claudeCodeTimeout yields TimeoutError naming Claude Code. A normal run still parses its JSON answer.